At the end of each file, batch mode writes the plan workbook (with xlsx) and then the excavation sheets (with dig sheets). One strictly follows the other, and on a long line each takes seconds, so asking for both roughly doubles that tail for every file. The two should be written at the same time when both are requested. The behaviour users see must not change. Either output failing must still leave the other outputs in place and mark the file as failed. Messages must appear in the same order as today, with the workbook's first.

Right now `RunBatch` prints the trail and then, if `options.xlsx` is set, calls `WritePlanWorkbook`. It catches `Error` there, writes the message for this path to `err` and sets `status` to 1. After that it calls `WriteDigSheets` unprotected when `options.dig_sheets` is set, so a failure in the sheets goes to the outer catch, which prints it the same way and sets the status. Both writers take the job and the plan as const. I still need to check that nothing they call, such as `ResultsWrittenFor`, mutates shared state, because that is the premise for running them side by side.

I'll pull this tail into its own function that returns false when the workbook fails and rethrows the sheets' failure, so `RunBatch` keeps its existing outer catch for that. When both outputs are wanted, the workbook runs on a `SecondThread` and the sheets run on the calling thread. With only one of them requested, nothing changes and no thread is started. I'd rather use the project's existing helper than a bare `std::thread` or `std::async`, because the helper's `Wait` gives an explicit join point. I need to check how `SecondThread` behaves if its callable throws something other than `Error`, since the lambda only catches `Error`.

Ordering and lifetime drive the structure. The workbook thread must not write to `err` itself, or its output could interleave with other output, so it only stores the message in an optional string. The sheets' exception is caught as `std::current_exception()` and not left to propagate. That matters because unwinding past the scope while the second thread still holds references to the job, plan and outputs would be wrong. I wait for the thread inside the scope. Only then is the workbook message printed, and only after that is the sheets' exception rethrown. This way the outer catch prints the sheets' message second, just as it does when the two run one after the other.

Tests should cover four cases with both outputs requested. When only the workbook fails, the sheets are still written and status is 1. When only the sheets fail, the workbook is still written. When both fail, there are two messages, the workbook's first, and status is 1. When nothing fails, the files are identical to those from a sequential run. The single-output paths with just xlsx or just dig sheets should behave exactly as before.